Lua_CreateShortcut can put the product's shortcut in a folder of the person's start menu. That folder is the one Lua_RegVarByCSIDL holds. Today the shortcut is saved straight to a path. Whatever stands at the product folder's name is followed without question: a link or junction into another place, and possibly a plain file. The shortcut should go into that folder only when the folder is a real folder, or a link into a place the installer's rule accepts as the person's own. A refused link or a file stays untouched. No temporaries should be left behind. A rollback should remove what the run made and restore any earlier shortcut exactly.

Right now a shortcut is saved through IPersistFile::Save, passing the full path of the .lnk. The object behind the interface opens that path itself. Every component is resolved by the file system as it stands at that moment. So if a junction sits at the product folder's name inside the start menu, the shortcut lands wherever it points. If a plain file sits at that name, what happens is up to the shell. Nothing the installer decided about the person's folders plays any part.

I want the shortcut built in memory and written through a handle, one name at a time. The other file's header comment says the handle is on the folder it goes in: the held folder of the person's shell, a folder made or opened in it, or a folder opened at its place. For the bytes, I save the link object through IPersistStream into a stream on an HGLOBAL and copy them out. Wine's internet-shortcut object saves into no stream. For that case I write the file form the shell would write, with the address in the system code page. I prefer this to checking the path first and then calling Save by path. That approach judges one object on disk and writes through another if something changes in between. With a held handle, the place judged is the place written.

When a link or junction stands at the product folder's name, the installer's rule for the person's folders decides whether its destination counts as theirs. If it does, the shortcut goes there. If it does not, or if a file stands at the name, the call returns false. Nothing is written, and the link or file stays exactly as it was. The uninstall side needs the same judgement so it never deletes through a link the installer would have refused. That lookup in the other file uses WhyNotPersonsFolderToWrite and checks that the shortcut found there starts the installed program. I still need to check that it agrees with the install path in every case.

Writing into a folder that may already hold a shortcut of the same name means going through a temporary and replacing. That raises two edge cases. No "~vh*.tmp" may be left in the held folder, the product folder, or either place a link might lead. And the replace must be journalled: rollback has to delete a product folder the run created, and bring an earlier shortcut back byte for byte. Commit must keep only the new app.lnk.

For the tests I need a way to swap the judge, so the test can refuse one chosen folder and everything under it. The test judge resolves the final path, fails when it cannot be read, and refuses anything equal to or below the refused folder. It is restored to the default when the test ends. One table-driven test covers five cases: nothing at the name (folder made), a folder, a link into an accepted place, a link into a refused place, and a file. For each case it checks the return value, where the .lnk resolves, that the refused folder gets nothing, that the file's text is unchanged, that the link still exists, and that no temporaries remain.

A second test runs inside rollback::Begin. It loops over "earlier shortcut or none" crossed with "commit or roll back". It checks that the product folder disappears on rollback when the run made it. It checks that "earlier link" text returns on rollback when it was replaced. And it checks that, whenever the folder survives, app.lnk is its only entry.